When a batch paints several files at once, each file's painting still uses as many threads as there are cores, on top of the parallel jobs. The machine becomes oversubscribed and contention slows everything. Each painting should get only its share of the cores, the way a mosaic's decoders already do.

In PaintBatchFile I already divide the cores among the batch jobs. jobs is options.jobs, or the count from UsableProcessors() when that is not positive, clamped to between 1 and cores. request.mosaic.decoders is then set to max(1, cores / jobs). request.threads is left at whatever RequestFor(options) gives it, which is probably a default that means "all cores". So with N jobs running at once, each Render can spin up a full set of threads. I'll give request.threads the same share, max(1, cores / jobs), and widen the comment so it covers both. Reusing the existing division keeps decoders and painting threads consistent. The max(1, …) guard matches the decoders line, though with jobs clamped to at most cores, integer division cannot produce zero here.

One thing I still need to check is whether RequestFor sets threads from an explicit user option. If it does, this overwrites that value in batch mode, and the override may need to be respected. A test should show that with jobs equal to cores, each request gets exactly one thread, and with jobs at 1 it gets the full core count.